Decoding a JPEG to a BMP or PNG always writes the whole decoded picture. We want to be able to write only a rectangular region of it, given in output pixels and lying inside the picture. This spares tools that need a small area from writing and handling the full image.

Today the BMP sink takes every dimension from cinfo: the row bytes from output_width, the stored virtual array sized by output_height, the header's width and height, the bottom-up row index in store_bmp_row, and the row count in finish_bmp_file. A BMP can therefore only ever be the full picture. The PNG path has the same assumption, reading scanlines until output_scanline reaches output_height. I give the sink its own width and height fields, passed to new_bmp_row_sink, and use them wherever output_width or output_height was used for the file's layout. The whole picture then becomes just the case where the caller passes output_width and output_height.

The caller picks the part. If it is a region, it skips the rows above with jpeg_skip_scanlines, decodes each row at full width into a scratch row, and copies part.width pixels starting at part.x. I keep the sink ignorant of cropping so that PNG and BMP share one path. The region must be checked against output_width and output_height before anything is written. Tests should pin down the header size, the bottom-up order, row padding to 4 bytes for odd widths, a region at the bottom-right edge, and a region that falls outside the picture being refused.